A GIF clip of a flat drawing, such as a cartoon or an animated screen, uses only a small part of its size budget, yet its antialiased edges still come out visibly blurred. When a clip has room to spare, the encoder should spend it on quality and keep such edges close to exact.

Today nextFactor steers the tolerance factor toward the aim band between kAimLow and kAimHigh of the room. The change per frame is clamped to one kFactorStep (1.15) either way, and the result is clamped to kMinFactor 0.1. A drawing whose projection sits far under the aim therefore creeps finer slowly and stops at 0.1, where the coding is still coarse. I'll lower kMinFactor to 0.01. While the projection is under half the aim's low end (off < 0.5), I'll allow a finer step of up to kFastFactorStep (3), so a flat clip reaches fine factors within a few frames. Growing coarser stays limited to one kFactorStep, so overshooting a tight budget is no more likely than before.

The factor alone doesn't fix the edges, because palette sampling and the nearest-colour cache still lose the blends. So I'll add kRoomyFactor (0.1). At or below it, the frame encoder samples every changed pixel and remaps exactly. The comments should explain that link. The rate-control test should pin both step sizes and the new minimum. A drawing clip should keep its mean and max error small from the eighth frame on.